The main window never tells the user what a command actually did. A scan of a large folder runs under a busy cursor with no sign of progress. Afterwards nothing says how many masterpoint files were found, converted, backed up or merged. If the masterpoint folder cannot be read, the list just comes up empty with no explanation. Merge writes to whatever name is chosen without asking first, even when a file with that name already exists. Users need a short account of each result, a warning when the folder is unreadable, and a question before an existing file is replaced.

Today `FileCommands` does its work and says almost nothing unless a problem occurs. `rescan` clears the list, closes the viewers, runs `mp::scanFolder` under a `BusyCursor` and fills the list. Nothing reads `result.folderError`, so a missing or unreadable folder probably just leaves an empty list. `convert`, `backUp` and `merge` report problems through `report`, but never say what succeeded. `merge` takes the name from `prompts_.chooseSaveName` and passes it straight to `mp::mergeFiles`; this code never checks whether something is already at that name.

For feedback I want a small status-line interface that `FileCommands` receives in its constructor next to the other collaborators. It needs two calls: `showProgress` for a running scan and `showDone` for the result. The main window can implement it over its status bar, and the tests can use a stub that records the last text. Every command clears the line when it starts, so an old result never sits beside a new action. The scan's exception path clears it as well, because its count would be wrong. Counts go through `QLocale` so large numbers are grouped the way the user expects, with "file"/"files" chosen by the count.

Scan progress must not flicker on fast scans. The clock starts in `walkStarted`, which is also where the busy cursor starts, so time spent in the folder dialog does not count. The progress callback stays quiet for the first 500 ms and then updates at most every 100 ms, naming the tested count, the candidate count and the folder. When the scan ends, the line says how many masterpoint files were found in the folder, unless there was a folder error. In that case I add a problem whose user text uses `mp::describe` and whose log detail holds the raw error message, and return before the conversion handling, since there is nothing to convert. The program carries on with an empty list, so this stays a warning.

The done messages need careful arithmetic. For convert, the count is `attempted` minus the problems, and nothing is shown when that is zero. For backup, the count is `ticked` minus `alreadyThere` minus the problems. The message appears only if something was copied or was already there, and the already-there count is appended. Merge needs a line count, so I expect `mp::mergeFiles` to return it; that change and its callers need a look. I also scope the `BusyCursor` so it is gone before the status text appears. The merge message names only the output's file name, not its full path.

The replace question goes in a loop around `chooseSaveName`. A dangling symlink makes `QFileInfo::exists` false, yet the name is still taken, so `isSymLink` counts too. Answering no returns the user to the dialog at the name they chose, not the proposed one. Alongside this, the `decoded`/`encoded` wrappers add nothing over `textOfBytes`/`bytesOfText`, so they go. I also rename `chooseFolder` to `browseForFolder` on `Prompts`, which means every implementation and scripted test prompt must follow.

The tests should check the status text after each command. They should check that an unreadable folder produces exactly one warning with data rows for the different causes. They should cover merge's replace question for an existing file, a dangling link, and a "no" answer followed by a second choice. Finally, the fixture's `Run` and `MainWindow` must pass the new status argument.